We want to read a second kind of delimited table, a QTL table that lists intervals per map with optional inner bounds and a colour. It should accept exactly the same file shapes as the map table: tab, semicolon, comma or blank separators, quoted fields, and case-insensitive column names. Today all of that parsing lives privately inside the map-table reader, so it cannot be reused. Writing a second copy would let the two readers drift apart. The map table must keep reading every file it reads today, exactly as it does now.

The map-table reader currently holds its own parsing helpers. SplitFields breaks a line into trimmed fields. A separator of 0 means runs of blanks. A double-quoted field is taken as written, with "" standing for one quote, and any text between the closing quote and the separator is trimmed and appended, the way spreadsheets behave. Quoted content goes into a scratch string that is reserved to the line's size first, so the returned views stay valid. SeparatorOf picks a tab, then a semicolon, then a comma, and falls back to blanks. FindColumns matches header fields case-insensitively against a ColumnNames list, returns -1 for a column nothing names, and lets the first matching field win.

None of this is specific to genetic maps. The QTL reader needs the same splitting, the same separator detection and the same header lookup, only with seven columns (map, name, start, end, inner start, inner end, colour) and their aliases. I am moving IsBlank, SplitFields, SeparatorOf and the ColumnNames struct into a shared delimited-text unit that both readers include. Sharing beats copying because the quoting rules are fiddly, and two copies would sooner or later disagree on some edge.

The column lookup has to become generic over the number of columns. A template over the array size would match what is already here, but the QTL table and any later table have different counts. So the shared lookup takes a header and a list of ColumnNames and returns a vector of indices, one per known column. The map reader keeps its Column enum, its KnownColumns table and its fixed-size array. FindColumns then shrinks to a thin wrapper that calls the shared lookup and copies the result into the array. That copy assumes the vector has exactly one entry per column. The shared function must guarantee this, and must keep the -1 and first-field-wins rules. I also need to confirm that this file includes <algorithm> for std::copy, and add it if it does not.

Other details have to survive the move unchanged. A blank-separated line made only of blanks yields no fields. A delimited empty line yields one empty field. A trailing separator yields a trailing empty field. A quote that is never closed takes the rest of the line. When the separator is itself a tab, skipBlanks must not swallow it. The scratch reserve is what keeps earlier quoted views from dangling, so its comment and the code have to travel together.

A second piece of parsing gets the same treatment. The command line's ParseColour turns #RRGGBB into a colour with blue in the high byte. The QTL colour column needs exactly that conversion, so it moves into a shared colour routine. ParseColour keeps only its usage message and calls the shared routine.

Tests for the shared unit should pin down several things. For splitting, they should cover quoted fields with doubled quotes, the text that follows a closing quote, blank-separated lines, empty and all-blank lines, and trailing separators. For SeparatorOf, they should check the tab-over-semicolon-over-comma-over-blanks order. For the column lookup, they should check case-insensitive matching, that the first field wins, and -1 for missing columns. The existing map-table tests should pass untouched, which shows the behaviour did not move. The colour routine needs tests that #FF0000 comes out with red in the low byte, and that bad lengths, a missing # or non-hex digits are refused.